The fuzz harness for expandTally carries its own copy of the module's rules. That copy covers the checks in their documented order, the messages, and the plain loops that build the list and the running product. The module's unit tests keep another copy, and so do the other harnesses, such as the one for permanent. These copies can drift apart, so a fuzz failure may point at a disagreement between two copies of the rules rather than at a bug in the module. I want the fuzzer judged against the single shared reference for each module, with the same fuzzing coverage and the same tolerance for the ambiguous total-versus-range case.

Today `expected` in this fuzzer re-derives everything itself. It checks nlhs and arg count, class, sparsity and element count, and skips when the input is unbacked. It then walks the counts, truncating each one and accumulating a total. When it finds a count out of range after the total has already passed INT32_MAX, it accepts either kRange or kTotal. Otherwise it skips when the total exceeds kLargestList, and only then builds the list and the product 1 * 1..c(1) * .... The harness header defines `Expected`, with a skip flag, a list of messages, dims and values, plus `failure`. The permanent fuzzer has its own equivalent, and the tests have a private `reference`. That is three copies of one specification.

Now that a shared `reference` namespace exists, with `Input`, `Outcome` and per-module outcome functions, `run` should take a `reference::Outcome` instead of `Expected`. Its unread flag replaces skip. Its single message replaces the message list, plus an optional `also` string for the one case where two answers are fair. The harness also gains a helper that turns its `Arg` values into `reference::Input`. I'm keeping `also` as a narrow extra instead of giving `Outcome` a list of messages. The ambiguity belongs to the fuzzer's test of fairness, not to the reference, which should give one answer.

For expandTally I call `outcome_upto` with kLargestList, so the reference declines to build huge lists; I'm assuming that reports as unread. The second fair answer I compute in `also`. It applies only when the reference says kTotal and some count lies outside (-1, 2^31). That matches the old trunc check: a value truncates into [0, INT32_MAX] exactly when it is greater than -1 and less than 2^31, and NaN fails both comparisons. It is slightly looser than before, since it does not require the out-of-range count to come after the overflow point. I should confirm that the reference's own ordering makes that harmless. I also need to confirm that the reference returns kTotal in exactly those mixed cases.

The permanent fuzzer should call `reference::permanent::outcome` and reuse its `factorial`. The unit tests should compare the module with the reference bit for bit, through shared helpers in the test header. A test should pin down an overflowing total followed by a negative or NaN count, and check that both messages pass.